The base grid has no scroll bars. When the scrollable columns or rows do not fit, the only ways to reach the hidden cells are keyboard navigation or setting LeftCol and TopRow from code. The descendant string grid keeps a ScrollBars setting, but that setting has no effect on the base grid.

The grid should show the bars its ScrollBars setting allows, and only in the directions that actually overflow. The bars should respond to the usual line, page, end and thumb actions. Following the thumb while it is dragged should be opt-in through goThumbTracking. Descendants need to be able to scroll through the same bars.

Today the grid lays its cells out over the whole control, and LeftCol, TopRow, VisibleColCount and VisibleRowCount describe the window onto the scrollable cells. Nothing shows where that window sits, and nothing lets the mouse move it. No bar exists, and vertical or horizontal scroll messages have nowhere to go in the base class. The descendant stores a ScrollBars value with its own setter, but nothing in the base layout acts on it.

The bars have to become part of the layout. A shown vertical bar takes SM_CXVSCROLL from the width, and a shown horizontal bar takes SM_CYHSCROLL from the height. I give the grid GridWidth and GridHeight for the area the cells live in, and override ClientRect to return that area, so painting and hit testing already based on the client rect shrink with it. Showing one bar can reduce the room enough that the other direction overflows too. For that reason the decision has to be re-checked after the first bar appears, not made once per axis. I put that work in a virtual UpdateScrollBars so a descendant can keep bars of its own choosing, with private helpers for placing the bars and setting their positions.

For the position I use a fixed range of 0 to 127 and do not map indexes one to one. Position P stands for the first index Fixed + P × (Count − VisibleCount − Fixed) / 127, rounded to the nearest. ScrollPosToIndex exposes this mapping so a descendant's hint can show the index a thumb stands for. The base grid sets only the position, and the range and page a caller sets through SetScrollInfo stay until the bar is hidden. I expect the descendant's proportional mode to install its own range and page, and the base must not overwrite them on every LeftCol or TopRow change. Whenever LeftCol or TopRow move, the bar goes back to the position of the first shown index.

The scroll codes map as follows. SB_LINEUP and SB_LINEDOWN move one shown index. SB_PAGEUP and SB_PAGEDOWN move by VisibleRowCount or VisibleColCount. SB_TOP and SB_BOTTOM go to the ends. SB_THUMBPOSITION goes to the thumb's index. SB_THUMBTRACK does the same, but only with goThumbTracking; otherwise the grid waits for the release. Several edge cases need care: when the count minus visible minus fixed is zero or negative, the bar should be hidden rather than divide into nothing. Positions must clamp so TopRow never passes the last full page, and hidden rows or columns count as skipped when stepping by one shown index.

Wiring also has to change. The string grid's WndProc should route WM_VSCROLL and WM_HSCROLL with lParam 0 to the protected ScrollMessage, because a bar control placed inside the grid reports with its own handle and must not be taken for the window's bar. The descendant's ScrollBars setter and its related setters go away in favour of the base, its empty WheelScroll hook is dropped, and its own scroll handlers keep the lParam 0 check. Each bar is created lazily through ScrollBarControl, so grids without overflow pay nothing.

Tests should check the following:
- the position-to-index mapping at 0, 127 and a midpoint, including the rounding;
- a horizontal bar that appears only because the vertical one took width;
- SB_THUMBTRACK being ignored without goThumbTracking and followed with it;
- a range set through SetScrollInfo surviving a later TopRow change;
- ClientRect shrinking by the bar size when a bar is shown.